The gauge repaints the same fixed region on every new frame, about 50 times a second. That region is sized for the ring's widest breath, even when the glow of the current frame reaches much less far. The repaint should shrink to what the current frame and the frame before it actually cover. Pixels left over from a wider glow must still be cleared.

Today `CircleGeometry::animatedRegion(a)` always takes the ring's outer radius from `BreathingRingRaster::MaxPhase`. The widget caches that one region in `resizeEvent` and passes it to `update()` for every same-size frame. For most of the breath cycle that repaints far more of the ring than the glow touches. I will let the region take a glow reach, clamped to the widest breath, with `GlowReachUnknown` meaning "assume widest". I also need a cheap way to measure the reach from a frame. Scanning the centre row inward from the right edge, and stopping at the ring's inner radius, costs one row per frame. It reports 0 for an empty or non-premultiplied image.

When the reach is small, the outer chord can fall inside the hole, so band building must only add spans while outer exceeds hole, and the disc must still be added. The widget has to union with the previous frame's reach so a shrinking glow gets erased. It should fall back to the full side after a resize or size change. It should cache regions in steps of a few pixels rather than rebuild them per frame. The test should check two things for every rendered frame: that its pixels lie inside both the widest region and its own measured region, and that a reach of 0 still covers the centre while staying about the size of the wave disc.